The report's note reader still carries Qt strings and a raw POSIX descriptor, while the rest of the report code is moving to plain C++ and UTF-8. Because of this, the reader cannot be built or tested without Qt, and it is tied to one operating system's way of handling files. Notes should come back as UTF-8 text, and the open diary should be held through the project's platform file abstraction. Behaviour stays as it is: a held note or the first 64 KiB decoded, and nothing when the file was replaced.

Today NoteFile keeps an int fd_ and closes it in its own destructor, with copying deleted by hand. Note and the free function NoteOf return QString, which pulls Qt into a header that otherwise only needs the diary entry and the read-diary info. Reading goes through Read, which probably builds on ReadInto for the raw descriptor reads. The header also includes core/diary.h and report/report.h. Now that the entry type and the reader live in their own headers, the narrower core/diary_entry.h and report/read_diary.h should be enough, though I still need to confirm that DiaryInfo comes from read_diary.h.

Holding a platform::File instead of the descriptor puts ownership where the locked diary already keeps it. I can drop the destructor and the deleted copy operations on the assumption that File is move-only and closes itself, which I need to check in its header. Guarding the descriptor calls with per-OS branches in this class would be the obvious alternative, but it would repeat work the platform layer already does. The header will need no further include for std::move. ReadInto goes away, and Read alone returns up to `bytes` at `offset`. I want its comment to say it returns fewer bytes not only at end of file but also when a read fails, because the window simply reads that range again later.

Note and NoteOf should return UTF-8 std::string. Every caller that shows a note in the window then has to convert at the Qt boundary, and the CSV path already wants UTF-8. Tests should cover four things: a held note comes back byte for byte, a note read from the file is decoded to valid UTF-8 and stops at the first 64 KiB, Open gives nothing once the path names a replaced file, and StillAsRead turns false after a replacement.